The outsourced-operation window (TfrmOperacaoFaccao) cannot yet launch a production line's received pieces into stock. The same-named colour lines of the line should offer the pieces they received and have not yet put into stock. Each launch should record on those colour lines what went into stock, in the same transaction. After the launch, the user should see each colour's resulting stock.

Today LaunchIntoStock reads each colour's TRANSFER, adds it to stock, zeroes TRANSFER and updates REF_OP. It hands back only the total added and whether colours existed. A caller cannot tell which COR rows moved, how many pieces each took, or what QTD became. A production launch needs those per-colour facts. Without them it cannot write LANCADO_ESTOQUE back onto the COR_OP lines, and the window cannot report the new stock. So I'll have StockLaunch carry a list of launched colours: ID, colour name, pieces, and the QTD read after the update. I'll wrap that in a production variant that reuses the same launch inside one RunAction. Reimplementing the stock write would be worse.

The offered transfers come from COR_OP: RECEBIDO as a whole number, minus LANCADO_ESTOQUE, floored at zero. Only the first COR row of each colour name gets them, so a duplicated name does not double-count. A test should pin down the duplicate-name case, the zero floor, and that the recorded amounts and reported stock match the launch.